The access specifiers in this UI elements header are indented by two spaces inside each class body. Nearly every class has them: Element, Label, TextBox, Button, CheckBox, OptionButton, ProgressBar, ListBox and ResultsGrid. This does not match the project's formatting convention, which places public, protected and private flush with the class keyword. The mismatch makes the header look inconsistent with the rest of the code. It also produces noise whenever the formatter runs over it. Please bring the header in line with the convention. Behaviour and declarations must not change.

Each class in this header writes its access specifiers with a two-space indent. That puts them halfway between the class line and the four-space member declarations. Element has public, protected and private labels written this way, and the other classes have public and private labels written this way. Button only has a public label. Because this is purely layout, nothing about member visibility, defaults such as bold_ = false or value_ = 0.0F, or the ResultsGrid constants changes.

The need is consistency. The project's convention appears to want specifiers at the same column as the class keyword. A formatter configured with zero access-modifier offset would probably rewrite these lines anyway. Fixing them by hand keeps later diffs to this header about real changes rather than whitespace. I should confirm the formatter configuration matches before relying on it. If it does, I could simply run it over the file. But running the formatter could also rewrap comments or reorder includes elsewhere in the header. Editing only the specifier lines keeps the change minimal and easy to review.

There are a few details to watch. Element's protected section holds touch(), which derived classes rely on. Moving the label must not accidentally merge it into a neighbouring section or drop the blank lines between sections, so I keep the spacing around each label unchanged. ListBox has its private label after the onDoubleClick member and before touchSelection(). ResultsGrid has private before the cells_ array. Both just shift left. Button has no private section at all, so only its public label moves. I should not add any specifiers where none existed. Member indentation stays at four spaces throughout, and the class headers and closing braces stay as they are.

Other headers in the project may use the same two-space offset. Those would probably need the same treatment for consistency, and I still need to look at them, but they are separate edits. No source file depends on the whitespace, so no call sites change.

There is no behavioural test to write for indentation. The meaningful check is that the project still builds and the existing tests pass unchanged. That demonstrates no visibility changed. For example, touch() must still only be reachable from subclasses, and the private fields must remain inaccessible from outside. A formatter check in dry-run mode over this header should report no differences afterwards, which pins the convention down going forward.